Two screenshot tests for the profile view repeat the same setup word for word. Each one runs the inversion, switches to the profile tab, clicks it, pumps events, and then reads the render window's actual size. Keeping two copies means any fix to how the profile is brought up has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests. The tests should check exactly what they check today, and their output and assertions should stay as they are.

Right now both ScreenshotOfTheProfileAtTheChosenScale and ScreenshotScaleDialogSaysThePictureSizeAsTheScaleIsTyped do the same steps inline. They call invertAndShowProfile, set tabWidget to index 2, call on_tabWidget_tabBarClicked(2), and call QApplication::processEvents. Then each reads GetActualSize from vtk_widget's renderWindow and builds a QSize from the two ints. Both tests then assert that the size is not empty. The first also renders an image at that size. The second goes on into the scale dialog.

I'll move the whole sequence into a file-local helper in the same anonymous area as chooseScale and pixelsOf. It will take the main window by reference and return the QSize of the view. Returning the size, not just doing the setup, matters because what both tests really need from the sequence is the view's size. It also keeps the raw int pointer from GetActualSize inside the helper instead of in the test bodies. The tests still keep their local vtkViewer pointer, because the first one renders through it afterwards. The ASSERT_FALSE on an empty size stays in each test and does not move into the helper. ASSERT_ macros return early from the enclosing function, and a non-void helper can't use them cleanly, so the failure has to be reported at the test level.

The order of calls must stay exactly the same. That matters most for processEvents running before the size is read, since the render window probably only gets its real size after the tab is laid out. No other code calls these steps, so nothing else needs to change. There is no new behaviour to pin down. Both tests just need to keep passing the way they do now.